A writer that is waiting for another process's write lock on a device keeps waiting for the full lock timeout. This holds even when the program has been told to end, so shutdown can stall for a long time. The wait should give up immediately when a stop is requested. It should report the device as busy and take nothing.

Right now `SnapshotStore::lockDeviceForWriting` makes the device folder and hands off to `lockForWriting` on ".write-lock", passing `udid`, `holder`, `waitSeconds` and `onWaiting`. That wait ends only when the lock comes free or the time runs out, and a program that has been asked to end has no way to cut it short. I am threading a `std::stop_token` through every layer instead of lowering the timeout. The timeout has to stay long enough to cover a whole write, but a stop should take effect at once. The parameter defaults to empty, so existing callers keep today's behaviour. I move the token down into `lockForWriting`, and from there into `FileLock::lockWithin`.

`lockWithin` can end its wait on a stop through `wait_for` with a stop token on a `condition_variable_any`. It marks the wait as abandoned, so the background thread lets go of a lock it gets too late. A stop requested before the wait begins also has to refuse without delay. On a stop, `DeviceBusyError` should report the time actually spent waiting, not `waitSeconds`. A test should cover a stop requested during the wait and one requested before it. In both cases it checks that the error is thrown well inside the timeout, that `onWaiting` ran, and that the lock becomes free once the holder releases it.